Importing a long GIF recording, such as 800 frames at 640 by 420, drops frames because the fixed memory budget and frame cap are too tight for today's machines. Long recordings should import whole when memory allows. When frames must be dropped, the user should be told how many of the total came in.

Today GifReadLimits holds a fixed memoryBudget of 512 MB. It charges one full-screen 24-bit snapshot per frame plus each frame's decoded picture at 4 bytes a pixel. At 640 by 420 the snapshots alone come to about 0.8 MB a frame, so 800 frames already pass the budget and the rest are silently left out. Raising the constant just moves the wall. The better fix is for the import reader to size the budget from the memory available when it starts, and I record that in the comment here. maxFrames is different: it has to stay fixed. It is the last guard against a hostile file of countless tiny frames, and each frame may hold a GDI bitmap or two against Windows' 10,000-object limit. So I lift it from 3000 to 4000, which leaves headroom below that limit.

The reader also needs to count the frames in the file when the walk stops at the cap, so the message can give the real total. It should also treat frames the loader refuses as left out. Tests should pin two things: an 800-frame 640 by 420 file imports whole with no message, and a file past an overridden maxFrames shows the partial-import message with both counts.